Reading a transcript by path currently follows a symlink to wherever it points, and if a FIFO sits at that path the reader blocks indefinitely in open. Transcript loading should refuse anything that is not a regular file and return an error at once instead of hanging.

The path constructor of LineReader calls open with only O_RDONLY and O_CLOEXEC. That open follows a symlink at the final component. On a FIFO with no writer, it sleeps until some writer arrives. Timeline loading and parser detection both build on this constructor, so a planted link or pipe either sends the read somewhere else or stalls the caller. I'll add O_NOFOLLOW and O_NONBLOCK to the open. Then I'll fstat the descriptor and throw an IoError of kind InvalidInput with the text "not a regular file" unless S_ISREG holds.

I check the descriptor rather than stat-ing the path first because a check on the path can go stale before the open. O_NONBLOCK also sticks to the fd afterwards, which should be harmless for regular-file reads. The constructor that takes a UniqueFd stays unchanged, since the caller has already vetted that descriptor.

A test should time-box the load of a FIFO and, if the load is stuck, release it by opening a writer. It should then expect "open failed: not a regular file". It should also expect the ELOOP message when loading through a symlink.